The Wayland recording tests read and decode the same file more than once. The window-picker test first calls the shared check for a monitor-sized recording, which probes the file and decodes its video. It then probes and decodes the file a second time to get at the pictures. This is wasted work in an already slow suite running on a software-rendered desktop. The helper's name and comment also say "the whole monitor", which is misleading when a picked window is fitted into the monitor's size. The comment about the white flash gives the wrong fraction of the picture. I want each recording read once, with the shared check's results available to the tests that need them, and accurate descriptions.

Today `expectMonitorRecording` probes the file with `TestSupport::probeFile`. It counts video and audio tracks, decodes the video track with `TestSupport::decodeTrack`, checks that there are no decode errors, and checks that the frame count exceeds 4 * 6. It returns nothing. So the window-picker test repeats both steps to get the track info and the decoded pictures. The display test only needs the checks and ignores any result.

The fix I prefer is for the helper to hand back what it already has. I'll add a small struct holding the `FileInfo` and the `DecodedTrack` and return it. The picker test can then destructure the struct and take a reference to `video.pictures` instead of decoding again. One alternative is to split the helper into a "load" step and a "check" step. That would make the simple caller do two calls for no gain. Another is to pass output parameters, which reads worse than a returned aggregate with structured bindings. `info` and `decoded` lose their const so they can be moved into the return value. That needs `<utility>` for `std::move`.

I'm also renaming the helper to `expectMonitorSizedRecording`, because a picked window fitted into the 1280x720 frame is monitor-sized but is not the monitor. The comment becomes a description of size, and it now says `audioTracks` audio tracks rather than hard-coding two. I'll also correct the flash comment to seven eighths; the threshold the test uses for brightness still needs a look to confirm it matches that wording. The display test keeps calling the helper and simply discards the returned value. The struct isn't marked nodiscard, so that compiles cleanly.

A few edge cases need attention. The helper uses EXPECT, not ASSERT. If the track counts are wrong, it still goes on to decode and return. `RecordingChecks::trackIndex` is called on the info whatever the counts are, exactly as now, so the behaviour on failure doesn't change. The picker test still asks `trackIndex` for the audio index on the returned info, which is the same info it probed before. Structured bindings declared with `const auto` name the members of a hidden const variable that is initialised from the returned struct, not of a temporary. That variable lives until the end of the enclosing scope, so the `pictures` reference stays valid.

No new test is needed. The existing assertions about frame counts, decode errors, track counts and picture brightness pin down the behaviour. What matters is that they run against the single probe and decode the helper returns, and that both tests still pass with identical expectations.